When the installer or uninstaller reads an install record (the package or vendor manifest in the install folder), any line it cannot parse is dropped without a word. The files those lines named are then left in place, and the user never learns of it, so leftover or unreplaced files look like a bug. The installer and uninstaller should say, in their messages in both Chinese and English, how many lines of which record could not be read, and that the files those lines name were left alone. Blank lines should not count.

Today readManifest reads the record file and keeps only lines of the form of 64 hex digits, two spaces, then a plain relative path. A trailing carriage return is stripped first. Anything else falls through the loop with no trace. That is the right choice for safety, because an unreadable line must never name a file to delete or replace. But it is silent, and both callers act on the result: Placer::plan builds m_oldPackage and m_oldVendor from it, and removeInstalled walks both manifests to uninstall. A damaged record therefore quietly shrinks what gets tidied or removed.

I keep the skipping exactly as it is and only count it. Empty lines are not counted, since a trailing newline or blank separator is not damage. After the loop, if the count is above zero, one message goes out naming the record file and the count. It is in Chinese then English, like the other messages. I pass a pointer to the caller's message vector into readManifest rather than returning a pair or a struct, so both call sites change only by one argument: &m_result->messages in plan and &result.messages in removeInstalled. The vendor path through previousManifest does not go through this reader, so it reports nothing new; that probably still needs a look. One record yields one message, so the user is not flooded line by line.

Tests should pin down the following. A vendor record with one junk line appended still installs as before, and its messages contain the "1 行无法读取" line naming uninstall-vendor.sha256. The existing check that looked only at the front message for the kept-vendor DLL has to search all messages instead, since ordering now varies. In the uninstall test, the package record with bad lines now produces a leading message counting 2 unreadable lines, so the expected message count rises by one and the DLL message moves to index 1.